When the device thread wakes late, a buffer that was already queued behind the previous one gets treated as if the device had run dry. The paced sink then restarts its clock, which drifts timing and inserts gaps into continuous playback. A buffer that was queued in time should play straight after the previous one, however late the thread wakes.

Today WaveSink::play gets only the data and its length. The clock-paced sink compares now against at_bytes(clock_bytes_), and if now is past that point it assumes the device ran dry. It then resets clock_start_ and clock_bytes_. It cannot tell a real underrun from the device thread simply waking late while the next WAVEHDR was already waiting. The sink has no way to know this, but the device thread does: after it pops a header, a non-empty queue means the next one was queued before this one finished.

So I'm adding a continues argument to the pure virtual play and documenting it there. The device thread will track this flag. It sets the flag from the queue state after each pop and clears it on reset, because discard() breaks continuity. The ALSA sink ignores the flag, since it blocks on the real device anyway. The paced sink skips its clock reset when continues is true. A test should cover two cases. A late-woken thread playing a pre-queued buffer must keep the clock running. After a reset, or when the queue had emptied, the clock must restart.